Publishing a player builds it in a staging folder beside the output folder and then swaps it into place. Nothing ensures the staged files are on disk before that swap, so a power cut soon after a publish can leave a new player whose files are missing or truncated. The new player's files should be durable before it replaces the old one. The swap itself should also be made durable, and the user should get a notice, not a failed publish, if that last step cannot be confirmed.

Today StagingFolder::create makes the staging folder with mkdtemp beside the output, and swapIn chmods it and renames or exchanges it into place. Nothing is flushed in between. The rename can therefore reach disk before the data written into the staged tree does, and after a crash the output path names a player with holes in it. Once swapIn returns, publishInto goes straight to removing the old player.

Syncing every staged file one by one would mean walking the tree. A single syncfs on a descriptor for the staged folder flushes the whole file system it lives on. I open that descriptor in create, right after mkdtemp, and keep it as a FileDescriptor member. A descriptor opened then should have any writeback failure since then reported when it is flushed, which one opened at swap time might miss. A failed syncfs returns an error and the publish fails at the Swap step, because swapping in unflushed data is exactly the risk. For the rename to be durable, the parent directory has to be fsynced. I open the parent in create too, before mkdtemp, so a missing or unreadable parent fails early. The new flushSwap then fsyncs that descriptor. By that point the new player is already in place, so publishInto only reports SwapNotFlushed as a notice. I move that and the old removal into a settleSwap helper in PublishJob. The header also needs the FileDescriptor include and updated comments.

Tests should check that create fails if the parent cannot be opened. They should also check that swapIn still succeeds both with and without an existing output, and that a flush failure after the swap gives a notice while the publish still succeeds.